The display view's benchmark suite only times a full repaint and a marker repaint. It has nothing for the interactive navigation a user actually feels: a horizontal or vertical zoom step, a one-line scroll step, and a marker drag step, each with the repaint it causes. Now that zoom, scrolling and mouse marker handling are real parts of the view, these paths need timings of their own. Regressions in them would otherwise go unnoticed. The timings should cover the view alone, without information windows, and should paint at the scroll origin, as a real window does.

At present the benchmarks in this file stop at BM_MarkerRepaint. Each one builds a Scene and times a paint. None of them drives the view's own commands. The header now declares OnZoomInHorizontally and its siblings, OnScroll with an overridden OnPrepareDC, and OnLButtonDown, OnMouseMove and OnLButtonUp in separate display files. That means every navigation path can be exercised on a bare view. I want timings for the work a user waits on: a zoom step plus the repaint it causes, a scroll step, and one step of a marker drag.

The paint has to look like the one a real window makes. OnPrepareDC moves the viewport origin to minus the scroll position, so I add a small helper, PaintScrolled, that builds a plat::Dc on the scene image, calls OnPrepareDC and then OnDraw. The zoom benchmarks need a steady state. If I zoomed in on every iteration, the scale would run off to a limit and the numbers would drift. So I alternate in and out, which keeps each iteration comparable, and I do the same separately for the vertical axis.

The scroll step needs room to move. From full view there may be nothing to scroll, so I zoom in horizontally four times first. Then I put the position halfway along, using GetScrollLimit(SB_HORZ) / 2, and paint once outside the timed loop. Inside the loop I alternate SB_LINEDOWN and SB_LINEUP through OnScroll. The code is built with plat::ScrollCode and the vertical byte set to kScrollNone, which matches the documented convention that the default handlers pass the other axis as 0xFF. I pass doScroll true and do no explicit paint afterwards. My working assumption, which still needs a check against the scroll view, is that the scroll itself brings about the repaint this step is meant to time. If it only invalidates, the timing would cover little more than the scroll bookkeeping.

For the drag, I make marker A active through m_nActiveMarker and find its screen x from m_nMarkerA, m_dPixPerSample and m_dScrollX. I press the button there at mid-height. Each iteration then moves the pointer between x and x+25 and paints. After the loop I release the button, so the view is never left mid-drag when the scene is torn down. One thing to confirm is that a press at that x really picks up the marker rather than starting a trace drag. If it doesn't, the benchmark times something else.

These are timings, not assertions, so what matters is that every path gets exercised and that DoNotOptimize keeps the image bits alive. Each benchmark uses the same millisecond unit, five repetitions and aggregate-only reporting as the existing ones, so the results line up in one report.